The channel editor has no undo or redo. A mistyped frequency, a wrong setting or an accidental model switch can only be fixed by hand or by reloading the file. The app also has no reliable notion of unsaved work. Each finished user change should become one step that can be undone and redone. Undo and redo must put the image and the radio model back exactly, and the open windows must refresh to match. New, Open and a radio read should start a fresh history. The document should report whether it differs from what was last saved.

Today editImage copies the image, runs the edit, and then walks every grid row from 1 to kChannelRows. It compares each row's ChannelRecord before and after, and collects runs of adjacent changed rows so that only those rows are reloaded and announced. The comparison looks only at the record bytes. A change that only flips a row's bit in the empty-channel bitmap or the scan-skip bitmap is therefore missed, even though the grid shows that state. That gap is small for ordinary edits. It matters once undo restores a whole earlier image, because a restored "channel deleted" must reach the grid too.

I plan to split the diffing out of editImage into announceChangedRows(before), so that undo and redo can reuse it after swapping in the restored image. A helper, sameChannel, will compare the record and then, for rows where HasBitmapBits(row - 1) holds, the two bitmap bits for that channel index. Reusing the diff is better than calling RefreshAll on every undo. RefreshAll would reload every row and disturb windows needlessly, and the comment in editImage notes that other rows must keep their texts.

The model code is the exception. If the restored step changes the model, every row reads differently, so moveInHistory sets the model code, reapplies band limits and calls RefreshAll. It uses the new AppState::ApplyBandLimits instead of ApplyModelCode, because ApplyModelCode writes the model field into the image. The restored image must stay exactly as it was recorded. undo and redo share moveInHistory, which takes a member pointer to EditHistory::undo or EditHistory::redo. If the history cannot move, nothing changes and nothing is emitted. The Document also gains recordStep, resetHistory and markSaved, plus isModified derived from the saved mark, and a historyChanged signal emitted after resetHistory, markSaved and any recordStep that records a step. Elsewhere, callers must record steps: frmChannel after a cell commit or the edit dialog (storeRow writes a single row first), New/Open/read must reset, saving must mark saved, and the menus need Undo and Redo captions.

Tests should pin these behaviours down. Flipping only a bitmap bit must announce that row; since channel index = row - 1, channel 20 and scan-skip channel 5 give runs {6,6} and {21,21}. The old case treating the channel-used bitmap as announcing nothing has to go. An undo should announce just the changed row, with the table text restored and no log entries, and redo should return the edited image exactly. Undoing a model change should restore the model, the band limits and the image, log "model" then "image", and leave earlier steps still undoable.